Every time the reflected-XSS matcher evaluates a text, it builds and returns a fresh list of matches. A caller that checks many texts for a request (and the rules built on this matcher) cannot reuse one list, so it pays for a new allocation on every text that matches. I want the matcher to be able to fill a list the caller supplies, leaving it empty when the total never reaches 90. Existing callers and tests that expect an optional list, with none meaning no matches, must keep working unchanged.

Today XssMatcher::get_matches owns a local vector, returns it as soon as the running total reaches 90, and returns nullopt once all patterns are exhausted. The Rule interface is also moving to a form that appends into a caller-passed list, so the matcher needs to fill one as well. I'll make the core overload take a std::vector<PatternMatch>& that arrives empty. The early returns then just return, leaving the appended matches in place. The fall-through path must clear the list, because matches below the threshold have already been appended by then and would otherwise leak out as a partial answer.

I'll keep the optional-returning overload as an inline wrapper over match_engine::matches_in_own_list rather than duplicating logic. Its default sharing argument must stay, and the new overload's list parameter sits before sharing, so the two overloads don't become ambiguous. Tests should pin down three cases: the list is empty when the score stays under 90, both overloads give identical matches for both Sharing modes, and a reused list, once cleared between texts, yields the same results.